When a folder or an M3U playlist is browsed, the reader threads only fetch the raw tag bytes. The analysis thread still parses every file's tags on its own, one file at a time, so large libraries load slowly. The tag values should be worked out on the reader threads as well. The records, their order and any failures must stay exactly as they are today.

Today TID3FileEndsReader hands back each file's path and its TID3FileEnds in the order the paths were added. The record filler then opens the ID3v2 and ID3v1 tags through the analysis context, reading frames such as the lead artist, title and track number itself. All of that parsing is serial on the consumer's thread. I want the readers to also produce a TID3TagValues for each file, taken from the ends they just read. That happens outside the lock, next to ReadSafely, and the value is stored in the slot and then moved into TResult.

I make this optional with a read mode that defaults to only reading bytes, so other users of the reader keep today's behaviour. If taking the values throws on a reader thread, for example from running out of memory, the result carries nothing. The taker then takes the values itself and meets the failure where it used to. Callers such as BrowseMP3Folder and OpenM3UFile pass the whole result instead of just its Ends. A test should check that the values match what the consumer would take itself, that the order holds, and that an empty optional falls back correctly.